A plug-in that changes its parameter count while the host is rendering it makes the host drop that instance's parameter tables straight away, in the middle of a render. The count the plug-in reports is also taken without a limit. The change should wait until rendering is over, and the count should be capped the same way it is when the plug-in opens.

Today RefreshVstParameterCount reads effect->numParams. It keeps any positive value as the new count and drops the cached tables whenever the count differs. Nothing checks whether the call happens inside a render. A plug-in that signals a count change from its own process call therefore has its tables freed while the render chain may still be using them. The reported value is also stored without the cap that applies at open. I plan to use the thread-local render channel as the test. When it is set, I record a pending flag and return without changing anything. RunDeferredPluginIdle is already called only from the application's idle pass, so it is a good place to pick up the flag and refresh every instance.

I choose a single global flag over per-instance state because it is cheap to set from the audio thread. It needs to be an atomic, cleared with exchange. The cost is a refresh pass over all instances, which is harmless because an unchanged count returns early. The count should be clamped with kMaxPluginParameters. This header's comments need to mention both the deferral and the bound. A test should change numParams inside a render and confirm the tables survive and the count is unchanged. After the idle pass, the new count should be in place. A report over the limit should end up clamped.